When a listener is stopped just after a new connection arrives, a thread that the pool is still handing to the server can be left waiting for work that never comes. If the pool is torn down meanwhile, it gives up on that thread and leaks it. After a stop, every pool thread that serves nothing should come back promptly.

Today HttpListener::stop() stops the wakeup, joins the acceptor and calls dispatcher->stop() once. It then clears the load queue and releases the dispatcher. That stop only wakes threads already waiting for work. A thread the pool is still starting, because an arrival found no free thread, reaches its wait afterwards and sits out its whole idle time. A pool torn down in that window abandons it. Changing the pool's or dispatcher's idle wait would touch more than the listener. Instead I'll have stop() keep waking: while dispatcher->currentThreads() exceeds currentConnections(), sleep 2 ms on the listener's clock and call dispatcher->stop() again. The loop is bounded by a new kStopWakeRounds of 500, so a thread that never settles can't hang shutdown. Threads still serving a real connection count as connections, so the loop doesn't wait on them.

The test should recreate the race: hold one request so the only thread is busy, then open a second connection. I wait until pool.used() is 2, call stopAll(true), release the hold, and require pool.used() to reach 0 within 3 s. It repeats 30 rounds, since the timing varies.